The code's formatting is inconsistent from file to file. Struct braces sometimes sit on the declaration line and sometimes on their own line. Trailing comments are padded to different columns. Long test rows and calls overflow the line, while constructor initializer lists are spread one member per line. We want the whole code base, including tests, to follow one formatting style, so that diffs stay small and reviews focus on content.

In this header, the plain data structs that describe a camera resolution, a colour choice, a thumbnail entry, the per-model file arguments and a hot-plug camera all open their brace on the declaration line. Elsewhere in the project, classes put the brace on the next line. The trailing comments in the camera struct are aligned by hand with extra spaces, so they drift as soon as a member name changes. Other files have the same kind of mismatch: an unnamed namespace closes without a label, test data rows run past the line length, a template helper is spread over several lines, and a constructor's member initializer list takes one line per member. I want a single formatter configuration to decide all of this, not hand edits. In this file that means braces on their own line after each struct name, and comments either re-aligned within a block or given a single space, as the formatter decides.

Nothing in the member lists, types, defaults or comment wording should change. The structs keep the same layout, and the fixed char arrays in the camera struct keep their size. No behaviour depends on this, so the existing tests are the check. They should build and pass unchanged after the reformatting, and running the formatter again should leave every file as it is.